In the job orders zoom window, the "Data inserimento da / al" filter fields do not behave like the date fields elsewhere in the program. They accept any characters, and their completion on leaving is handled separately from the shared date-field handling. Users expect every date field to behave the same: digits only, and a partial date such as "05/02" completed with the working year when the field is left. The zoom window, the job search window, the planning window and the calendar picker should also open centred on the screen, not wherever the window system places them.

Today `dateField` builds a QLineEdit with a max length of 10 and a width that fits a date. It connects `editingFinished` to a lambda that runs `NormalizzaData` on the text against the working year it captured. That gives completion, but it bypasses the shared field behaviour that other forms use: no digits-only filtering and no tag-driven rules. So these two filter fields drift from the rest of the program. I want them on the same mechanism. I'll create one `FieldBehaviour` for the form with `m_state.workingYear` and the form as parent, tag each field as "DAT" with `setFieldTag`, and call `behaviour->install(field)`. The header changes from fieldrules to fieldbehaviour. That way completion, key filtering and any later rule changes come from a single place, and I don't have to extend the lambda by hand.

One behaviour object shared by both fields is enough, since it only carries the year and the form context. Parenting it to `this` ties its lifetime to the form. I still need to confirm that `install` reads the tag when it is called, so `setFieldTag` has to come first, as I'm writing it. I should also check that the month combo's programmatic `setText` of 01/02–28/02 isn't reformatted or blocked by the digits-only filter. The filter probably acts only on key input, but I'll verify that.

For centring, I'll call `CentraSchermata(this)` after `resize` in the zoom, search and planning windows, and after `adjustSize` in the calendar, which has no fixed size. That needs the messages header in each file. The test should type "05/02" into txtdata_0 of a shown, active window and press Tab, then expect "05/02/2019". That pins down that completion happens on focus-out through the shared behaviour, and it sits alongside the existing month-selection assertions.